A GCC 12 -O3 build emits a false -Wrestrict warning in date_problem_text. That breaks or clutters warning-clean builds. The function should build without the warning and still return the same messages: the quoted text in single quotes plus the problem's explanation, or an empty string for no problem.

Today date_problem_text builds a std::string holding the quoted text in single quotes, and each problem case returns that string joined by operator+ to a literal. kNone breaks out and falls through to the return of an empty string. GCC 12 at -O3 inlines the chain of operator+ over temporaries and then reports a -Wrestrict overlap that cannot happen. I would rather not silence it with a pragma or a flag, because that hides real cases too.

So the switch should only choose the words, a C string that starts with the closing quote. kNone returns an empty string straight away, so words is never null when used. The text is then built by appending: the opening quote, then quoted, then words. The output stays byte for byte the same. A test should pin each message exactly and confirm that kNone gives an empty string. A comment should say why the appending form is there, so nobody folds it back into operator+.